The in-memory test toolkit cannot yet support tests for the speed-read window. That window places itself beside the hot-list window, so tests need to give a window an outer width. They also need to wait until background work, and any work it starts in turn, has finished on its own. Today the only option is to stop the threads.

The toolkit keeps started threads in threads_ under mutex_. Right now the only way to end them is JoinThreads, which asks each thread to stop and joins it, the same way the program does at exit. In the speed-read test, End() has already cancelled the hanging search, and the test then has to wait for that worker to finish without the toolkit sending a stop request of its own. A finishing thread may start more threads, so I swap threads_ into a local vector while holding the lock. I join them after releasing it, so a thread that registers new work does not deadlock. Then I loop until the swap returns an empty list. Using a single join pass would miss threads started late.

Placement is computed from the hot-list window's left, top and width, so tests need a width to feed in. SetWindowWidth stores it in WindowOf(window).width under the lock, like the other setters, and the header gets both declarations. The tests should check the exact offset, for example 368 + 449 + 10 giving a left of 827. They should also check that the list is left unchanged after WaitForThreads returns.